The codebase's formatting has drifted from the project's clang-format style. In TLevelState, the trailing comments on the member fields no longer line up, because the vector members push their comments further right. The files should be brought back in line with the formatter so that reviews show only real changes.

Inside TLevelPyramid, the private TLevelState struct lists its members with trailing comments. Width, X, BandTop, Filled, Ratio and Summed have their comments in one column. The two std::vector members, Rgb/Cover and Sums, are longer, so their comments sit further right. A formatter that aligns consecutive trailing comments would pad every comment in the block to the column the vector lines already use. I'm only re-padding whitespace here. Member order, types, default values and comment text all stay as they are, so the layout and behaviour of the struct don't change.

This is part of a broader pass that runs clang-format over the code. Other files pick up re-sorted includes, re-wrapped calls and comment alignment in the same way. No test needs to pin anything down, since behaviour is unchanged. The only check is that the project still builds and that running the formatter afterwards produces no further edits.